Shared counters, masks and flags across the driver are raw volatile LONG or LONG64 fields touched by hand-written Interlocked calls, casts and compare-exchange-with-zero reads. The active power scheme field has the same pattern. They should use one consistent atomic wrapper, so that the intent is clear and misuse is harder.

Today m_activePowerScheme is a LONG volatile, initialised to sc_powerSchemeUnknown. GetActivePowerScheme reads it with InterlockedCompareExchange(…, 0, 0), which needs a const_cast because the method is const, plus a cast back to ULONG. OnPersonalityChanged writes it with InterlockedExchange and a cast to LONG. The scheme is a ULONG everywhere else, so the signed storage only adds casts. The same hand-rolled pattern sits in the interrupt dispatcher, the interrupt control shadows, the PHY owner flag and the counter attribute, and those are moving to the kstd interlocked types in the same pass.

I make the field a kstd::InterlockedULong, brace-initialised with sc_powerSchemeUnknown. In the source file the read becomes LoadFenced, which keeps the full-barrier meaning of the old compare-exchange read, and the write becomes Exchange. A plain Load would weaken ordering, so it is not the right replacement here. The header needs the new include. A test should check that the value reads as unknown before any callback fires, and that each personality GUID maps to the expected scheme after OnPersonalityChanged.